Reading the parameters currently works out picture pixel positions itself: the 255/110 centre, the half-size and the 2-pixel border. Those window details belong with the form, not the intake. The intake should only report the mode and the cell count. Runs without a window should not need a do-nothing view.

ReadParameters now computes a placement of 255 − n/2 − 2 and a size of n + 4. In 1D it calls PlaceProfilePictures and then ScaleProfilePictures(n). In 2D it calls PlaceFieldPicture with a top of 110 − n/2 − 2. The interface therefore has three geometry methods, and NoPictures stubs all of them out for the batch runner and the atlas. I'll merge the three into one method, FitPictures(mode, n). FormPorts will own the centre and border arithmetic, and IntakeOnView will also rescale the two profiles to 0..n when the mode is OneD. The windowless callers get a ReadParameters overload with no view, which passes a null pointer to a shared ReadInto. That lets NoPictures go away.

The ordering stays the same: fit first, then the centre coefficients, which can throw, then draw. In this test file, FakeView records n and logs "fit profiles" or "fit field" according to the mode. The tests should check that the call order ends with a draw, and that the cell count matches the size box. Tests that used to check left, top or width need rewriting, and so does any test that used NoPictures.